The MVCI service code still compares return values against bare numbers. It checks whether a request wait timed out with `== -1`, checks the driver's hook registration with `!= 0`, and has message handlers return 0 or 1 to say whether they consumed a message. A reader cannot tell from these literals what each case means. A change to one of the underlying result codes would break these checks without any warning. The goal is for every such check and return in this file to use the named result values the related headers provide, with behaviour left exactly as it is.

Today this file handles results as raw integers. `DeclineAll` returns 0. `Mvci_OnDriverMsg` returns 0 for a null context or message, and 0 again when no service or handler matches the sid. The three request paths, `mvci_svc_reqresp_timeout`, `mvci_svc_reqresp_buf` and `MvciSvc_QueryList`, each treat `ReqWait_Wait(...) == -1` as a timeout. `Mvci_Create` treats any result from `Drv211_SetHook` other than 0 as a failure. The only explanation for the handler's 0/1 was a header comment saying a nonzero value means the message was consumed.

The header now defines `MVCI_MSG_DECLINED = 0` and `MVCI_MSG_CONSUMED = 1` for handlers and the driver hook. The event handlers in the other file already return those names. This file should do the same, so both sides of the handler contract read alike. Where this file returns 0 to mean "not consumed, pass it on to the device's callback", I return `MVCI_MSG_DECLINED`. The value stays 0, so the driver's dispatch behaves the same.

For the wait and hook checks I use `REQWAIT_ERR_TIMEOUT` and `DRV211_OK`. I need to confirm in their headers that these names exist and equal -1 and 0. If `REQWAIT_ERR_TIMEOUT` were not -1, the timeout branches would change meaning. A wait that succeeds would then be treated as a timeout, or the reverse. I'm also keeping the exact-equality form of the timeout test rather than switching to "any negative value". If `ReqWait_Wait` has other negative codes, a broader test would send them down the timeout path and change behaviour. This change is only meant to name the values. Likewise the hook check stays "not OK" rather than becoming a test for one specific error, so every failure still frees the records and deletes `m`.

Some things stay as they are. `mvci_svc_reqresp_buf` still returns `MVCI_RESULT_NONE` on request failure and on timeout. The header comment on that constant now spells out that it covers both no reply and a local failure. The `MVCI_RESULT_OK` value defined next to it is not needed in this file for these checks. The timeout path in `mvci_svc_reqresp_timeout` still logs, dumps, and returns nullptr.

The existing tests should keep passing unchanged, because every value is the same. A useful addition is a static assertion, or a small test, pinning `MVCI_MSG_DECLINED` to 0 and `MVCI_MSG_CONSUMED` to 1. Another test should check that a message for an sid with no matching handler still reaches the device's own callback. The test `WithoutTheChannelServiceChannelMessagesGoToTheDevice` already covers that path, and nearby tests have started comparing against named codes such as `MVCICHAN_ERR_NO_TABLE`. A timeout case for the request helpers would also confirm that `MVCI_RESULT_NONE` and nullptr are still returned.